Sorting the network's nodes does not reliably keep nodes that share a number in the order they were made, particularly when the numbers in the network lie far apart. Lookups depend on that order to decide which duplicate wins, so duplicates must sort stably in every case.

The existing test NodesSortAndTheLastOfTwoEqualNumbersWins shows that FindNodo relies on the order duplicates end up in after SortNodes. The sort itself still needs a close look. I suspect either an unstable algorithm or a comparison that works out the order by subtracting two int32 numbers, which overflows when they are far apart, for example 2000000000 against -2000000000. Either fault would scramble duplicates, or even misorder distinct numbers. The fix in SortNodes should compare numbers without arithmetic and keep equal keys in their original order, rather than handle the problem at lookup time.

A test should pin down both cases. I build nodes through ClearNetwork and Network.NodeCount, keeping the 1-based indexing. I store each node's creation position in X as a marker. One set uses small repeated numbers. The other mixes 2000000000, 3 and -7, so that the numbers lie far apart. After SortNodes, every adjacent pair must be strictly increasing by Number, or equal in Number with increasing X. The failure message carries made[0] to show which set broke.